Medal numbers are defined twice: once inside the badge manager component and again privately in the player logic, which leaves out the goal shot medal and uses a different underlying type. The two copies must be kept in step by hand. There should be one shared definition of the medals that both sides use.

Right now BadgeManagerComp declares its own Medal enum over std::uint32_t, running from MedalNormal to MedalLost plus kMedalCount. The player logic has a second, anonymous-namespace Medal over int with explicit values that skip 7 and set MedalLost to 8. Those numbers match only because someone lined them up by hand. PushMedalThroughHooks and ShowFinalMedalThroughHooks take a plain int, so nothing checks that a real medal is passed. I'll move the enum into a shared header that both files include, and give the hook helpers a Medal parameter instead of int.

Code elsewhere probably refers to BadgeManagerComp::MedalNormal and similar names, so I'll keep them working with a using enum inside the class rather than rename every caller. That needs C++20. The PlayerHooks signatures for pushMedal and showFinalMedal have to accept Medal too, and that still needs a look. So does the shared enum's underlying type, against any code that stores or casts medals as uint32_t. A test should pin each medal's number, especially MedalGoalShot and MedalLost, check that kMedalCount still ends the name lookup, and confirm that a medal pushed through the hooks reaches the badge manager unchanged.